The alphabet sample image is meant to show every glyph the game bakes from its font, but its symbol row covers only a handful of the Latin-1 signs. Currency, ordinal, superscript, pilcrow, diacritic marks and similar characters are missing, so nobody can check how they look. Please extend the symbol row to the rest of the printable Latin-1 symbols between ¡ and », keeping the existing ones. Make sure the wider row still fits the image without clipping.

write_alphabet bakes the font with stbtt from FIRST = 32 for COUNT = 560 codepoints, so all of Latin-1 is in the atlas. It then lays out a fixed list of sample lines into an image W = 176 wide, using LINE = 12 per row. The last line currently holds just sixteen symbols: ¡ ¢ £ ¥ § © « ® ° ± µ · » ¿ × ÷. Characters such as ¤, ¦, ¨, ª, ¬, ¯, ², ³, ´, ¶, ¸, ¹ and º are baked but never drawn, so the sample cannot reveal problems with them.

I will fill that line with the full run from U+00A1 to U+00BB and keep ¿, × and ÷ at the end. I will leave out U+00AD, the soft hyphen, because it is an invisible formatting character with nothing useful to show. I will also leave out the fractions ¼ ½ ¾, which are wide and would push the row further. Adding a separate row was an option, but one symbol row stays easier to compare. The row goes from sixteen to twenty-nine glyphs, and several new ones (©-style marks, ¶, ¬) are broad. I am raising W from 176 to 200 so the row most likely fits without clipping, and that value may still need tuning after a render. The bake call and the ATLAS size stay as they are, because every added codepoint already falls inside FIRST + COUNT.

To check, I will render the image and confirm that the symbol row's final pen position stays within W. I will also confirm that each new glyph shows a visible, non-empty quad rather than a blank gap, which would mean the font lacks it.